The ants do not show a walk animation that matches where they are going. Whether an ant moves across or up and down, its sprite should play the frame run for that heading, with the frames for walking left being the rightward ones mirrored, and it should loop continuously while the ant walks. Today an ant's look can disagree with its movement, which reads as a glitch. I want the ant's sprite to follow its direction at every step, turns included, and a test that keeps it that way.

An ant is an Entity_Enemy with a direction it reports through getDirection and a Sprite it reports through getSprite. The sprite exposes its current frame, a flip flag and an animation mode. Probably the ant either keeps one fixed frame range or only updates the sprite at spawn, so it looks wrong once it turns. The fix I want ties the sprite to the heading. Horizontal movement uses frames 0 to 11, moving up uses 12 to 23, and moving down uses 24 to 35. Moving left reuses the horizontal frames with flip set to 1, and flip is 0 in every other case. The animation mode is 2, which I take to be a looping mode. Mirroring the left walk means I do not need a fourth frame set.

The sprite has to be updated whenever the direction changes, not only when the ant is created. A turn can happen on any step, and on that same step the frame must already lie in the new range. So I recompute the range and the flip from the current direction every tick, or at least at each turn, and restart the loop from the first frame of the new range. I should also make sure the ant never reports a zero direction while it walks, because the test asserts that.

For the test I use two small levels. In one the ant shuttles left and right along a corridor, and in the other it goes up and down a shaft with the player sealed off below. The test steps 110 frames. On every step it checks that the frame lies within the range for the current direction, that the flip matches a leftward move, that the mode is 2, and that the direction is never zero. It also counts direction changes and requires at least two, so both ways of each axis are actually exercised.